The application decides whether a file is an archive by comparing header signature strings and a trailer end byte itself, duplicating format knowledge. The archive library should offer these checks, and say which entry names fall in the header-cipher class, so callers stay consistent with it.

Right now `HasArchiveSignature` reads 16 bytes and compares them with "Master of Magic" and "Event Horizon" using `strncmp`. `HasArchiveTrailer` compares the last byte with its own `kTrailerEndMarker` of 0x12. The signatures and marker belong to the format, so I want them declared in the public header. I keep the probes pure: they check bytes the caller has already read and do no I/O. That way the app keeps its own `ReadFileHead`/`SeekFile32` reading, and the library needs no path handling. A head-size constant tells the caller how much to read, and its local marker constant can go.

The head probe must need the terminator and fail when `length` is too short. The tail probe must look only at the final byte and fail on length 0. I also expose the name-class test: extensions act, gat, gnd or str, ASCII case ignored. Tests should cover exact signatures, unterminated ones, short buffers, mixed-case names, names with no dot and names like "x.act.bak".